A camera that sends a picture only every few seconds gets reconnected as lost when the statistics runs come a little late. Its picture rate is truncated to zero, and ten zero health checks in a row trigger a reconnect. A slow but live camera should stay connected.

Right now perSecond turns a counter gathered over the last `seconds` into a per-second rate with a truncating cast of value / seconds. When a cycle runs slightly late, say 1.2 or 1.5 seconds after the last one, a single picture becomes 1/1.5, which truncates to 0. The health check reads a video count of zero as a second without pictures. A camera at one picture every two seconds, polled by a busy worker, can therefore hit zero on every cycle and be taken for lost. Truncation also loses accuracy in general: 25 pictures over 1.001 seconds gives 24.97, which truncates to 24.

I'll round with std::lround instead, and clamp any nonzero count to at least 1 so that "some pictures" never reads as "none". Zero still stays zero, so a camera that has really stopped is still detected. The compare-exchange loop stays as it is. The rate is recomputed from the reloaded value on each retry, so increments made in the meantime are not lost. I need to include cmath. Tests should pin down three cases. Six pictures over two seconds gives 3, 25 over 1.001 seconds gives 25, and one picture over 1.5 seconds gives 1. The byte counter goes through the same path, and a slow camera polled over repeated late checks should never reconnect.